Today the tray icon reaches its window in a roundabout way. Icon clicks are posted back to the owner as a numbered window message, menu items post command ids, and a balloon click calls a slot by its string name. The icon should talk to the main window directly and work the same for users: double click toggles the window, single click raises it, menu items still work, and Exit still works.

At present TrayIcon holds a plain QWidget owner and a callback message number. Its activated handler wraps the reason in PostAppMessage, and the owner later hands the reason back to OnNotify as an int. Menu items go through PostCommand, and messageClicked calls invokeMethod with "ShowAndRaise" as a string. There is also a fixed kIconId and an m_defaultItem field that nothing seems to read, since SetDefaultMenuItem only bolds the matching action. This message layer exists only because the tray does not know its window's type. I'll pass a MainWindow& instead. OnNotify becomes OnActivated, taking the real ActivationReason and connected straight to the signal. messageClicked connects to MainWindow::ShowAndRaise. Both the id and the message argument go away.

I won't call RunCommand synchronously from the menu action or the double click. Exit, and probably Show Desklet, can delete objects that are still inside the tray's event handling. So a RunLater helper queues the command on the window with Qt::QueuedConnection. The window construction site, and probably the old message dispatch in MainWindow, need updating too. Tests should check three things: a double click queues kTrayOpen instead of running it inline, a single click only raises a visible window, and choosing Exit from the menu does not crash.